Printing, print preview and export of the open message hold the whole window while they run. Each step (loading the document into the print copy, running its scripts, producing the pages) is waited for in a nested event loop with user input shut out. A command started from the message's context menu can stall inside the engine's own call, and there is no way to stop a slow or stuck job. I want these commands to work without blocking the window, to be cancellable, to let a new request replace an old one, and to end cleanly if the renderer dies.

Today the print copy answers synchronously. A small Pending helper spins a QEventLoop that excludes user input events until the engine's callback or signal arrives, the page's renderer terminates, or kWaitLimitMs (60000) passes. Printing and PDF writing pass a limit of 0, so they wait as long as it takes. prepare() loads the document and waits for loadingChanged, bodyHtml and bodyText evaluate scripts the same way, and printOn and savePdf turn frames into blocks and then wait on printFinished or pdfPrintingFinished. The main window wraps each command in a scope that sets a flag and a wait cursor.

Those nested loops are the root of the trouble. When a context-menu command runs inside the engine's request, the engine serves no page until that call returns, so the copy's load can hang in the nested loop while the window stays frozen. Nothing can be cancelled. A late answer, arriving after the limit, is silently dropped. I don't want to keep patching this with limits. Instead the copy becomes callback-driven: makePdf takes a page layout and hands back the PDF bytes, and readHtml and readText hand back strings. Each is a chain of withDocument, then evaluate, then (for makePdf) printToPdf, each step continuing in the engine's callback.

The engine cannot abort a runJavaScript or a printToPdf already in flight, so I track a request_ generation number and a stepRunning_ flag. A new request bumps the number. If no step is outstanding, it runs at once. If only a load is outstanding, I stop the load with the Stop action and run. Otherwise the request waits in waiting_ until the stale step comes back, where current() sees the old number and starts the waiting one. Each request keeps a single fail_ callback, cleared on success, so it answers at most once. A request that is replaced or cancelled gets no answer at all, and callers have to allow for that. onLoading ignores loads of other URLs. It also ignores an end status for the same address that arrives before our LoadStarted, because that belongs to the load we replaced. renderProcessTerminated clears the loaded state, fails the current request and runs any waiting one. The destructor bumps the generation and drops all callbacks before deleting the page.

The existing invariants still hold. If the view moves to another document during a load, the request fails. Converting frames to blocks and the text script both change the page, so loadedUrl_ is cleared and the next request reloads. New is a resize of the copy to the source view's size before each request, so the HTML export's frames get the heights they show with.

Elsewhere, the main window's print, preview and export code built on prepare/printOn/savePdf and CommandScope has to go. In its place goes a busy bar with a cancel action wired to a cancel slot, and the menu commands connect with Qt::QueuedConnection so their dialogs run from the window's own event loop. How the printer path consumes PDF bytes rather than a QPrinter still needs working out there. PDF export now returns bytes, so the caller writes the file.

The test has to drive the callbacks with QTest::qWaitFor. It should check that readHtml keeps the iframes and eventually shows sized frames, that readText orders the parts correctly, and that makePdf answers with bytes starting with "%PDF-". After printing, the page should hold no iframes and the shadow-rooted block should keep its own style. Supersession, cancel and renderer death deserve tests of their own.